A table shape from a file can declare fixed column and row sizes that are absurdly large, far beyond any device. When drawn, the table's edges should stay pinned at the far end of the coordinate range, so the table fills the visible area with its fill and grid. They should not wrap around to the other side and produce garbage or missing drawing.

The table stores fixed column and row sizes as long doubles. Draw probably converts them to device pixels and accumulates the grid positions as ints. A value like 1e12 scaled by the DPI does not fit in an int. The conversion is then undefined or wraps, so the right and bottom edges, and the inner lines, end up at negative or otherwise wrong positions. I want each edge's coordinate clamped to the int range before the conversion, and the running sums clamped too, so adding a second huge column saturates rather than overflows. Capping the size in the model instead would lose the file's value and still leave the sums able to overflow.

The test uses a table at 100,100 to 500,400 on an 80×60 surface at the shared kDpi, with two huge fixed columns and rows, solid pen and red brush. The ink bounds should run from (10,10) to the surface's bottom-right corner. The left and top edges at 10 should be black, and the interior at (60,40) should be red, which proves nothing wrapped.